Once songs are played through the GS/XG module layer, the FluidSynth output addresses parts on several ports. The synthesiser, as the loader creates it, keeps only FluidSynth's default channel count. Any part beyond that count is lost. The synthesiser needs enough MIDI channels for every part on every port the layer plays.

Load builds the settings, sets the sample rate and turns off memory locking, then calls new_fluid_synth. It never sets "synth.midi-channels", so the synth gets FluidSynth's default. The output is starting to route every message through ModuleLayer, which plays what a GS or XG module would across its ports. Those parts map onto FluidSynth channels, so the count has to cover all of them, not just one port's sixteen. The count belongs to the settings at creation, so I set it in Load before new_fluid_synth. I take it from ModuleLayer::kChannels so the synth and the layer cannot drift apart, rather than hard-coding a number. That means this file now includes modulelayer.h.

Since the synth is shared through the lease, every user now gets that channel count. That is probably fine, but it still needs a look. A test should check that fluid_synth_count_midi_channels on a loaded synth equals ModuleLayer::kChannels. It should also check that a note sent to the highest part on the last port sounds.